A page of very large photos (converted BMPs of many megapixels each) keeps every picture box's bytes in memory at once, and the photo viewer holds yet another copy of whatever it shows. On a page of the largest photos the runtime's memory grows enormous. Large pictures should stop weighing on the process's memory while they sit in their boxes, and they should read back exactly as they were set. The viewer still has to open such a photo on double-click, walk the index, and show a photo that could not be had as empty rather than as one still loading.

Right now the viewer passes pictures around as shared pointers to plain bytes. It gets them from the opener's pictureOf_ callback, which reads the model's picture, and from the source's request callback when the user moves through the index. Decode hands those bytes to DecodeScaled on a pool thread. The model is moving to a stored-picture holder that keeps large bytes in an unnamed cache file rather than in memory. The viewer therefore has to take that holder in Open, Show and photo_, and in the opener's PictureOf signature. It must not pull the bytes back into memory with Read(). Holding a full copy of a 35-megapixel photo would undo the whole point.

For decoding I take a Map() view inside the pool task and pass its bytes() span to DecodeScaled. The view lives only as long as that DecodeScaled call, so any mapping goes away once the decode ends, and DecodeScaled probably has to accept a span instead of a bytes reference. One catch is that Map() can come back empty when the file cannot be mapped. DecodeScaled should then fail the same way it does for undecodable bytes, and that still needs a look.

There is an empty-photo case to keep straight. In Move, the source can deliver empty bytes for a photo it could not fetch, but Keep returns null for empty bytes, and a null photo_ means "none yet" in Decode. So an empty result goes through Nothing(), a zero-size picture. Decode keeps treating size() == 0 as a blank image and null as still waiting. The opener's refusal check becomes photo->size() == 0. Tests that call Open directly need wrapping. One uses Share for a small BMP, and another uses Keep on the huge BMP so that the viewer is exercised reading from a file-backed picture. That test should pin down that the fitted size and the band rendering come out the same as they did from memory.